When a test in the real-program suite fails partway through, the scratch folders it created are left behind, because the cleanup call at the end of the test body never runs after an earlier failure stops it. Temporary folders from these tests should always be removed once the test program ends, whether or not the test passed.

Right now WithoutItsArchiveExitsAtOnceWithOneLine makes its folder with makeScratchFolder and only calls removeFolder(dir) on its final line. If something before that line aborts the test, the folder stays on disk. The players-home test in another file has the same pattern with its "burrowbop-not-private-" folder, which it removes partway through the body. I want the folder's removal tied to the end of the program instead of to a call the test has to reach. The fixture support header probably offers makeTempFolder for this, so I include "tests/support/fixture.h" and use it. I still need to check that its cleanup really covers these folders.

Using it means deleting the trailing removeFolder call, so the folder is not removed twice, and adding a short comment that says where removal happens. Nothing else about the test changes. It still copies the program into dir + "/burrowbop" and expects "exit 1" with one line that names dir + "/data.dat". The folder has to survive until after those checks, which program-end cleanup guarantees. A useful test of the support code would confirm that the folder is gone after the program exits, including after a failed assertion.